Saving a report in packed form, and sending it by mail, quietly pulls in every file the report's references point to: pictures, logos, whatever the names resolve to. Whoever receives the pack can read all of them, and the user never sees the list. Before anything is packed, the user should see which files would go in, by where they really live on disk, and be able to decline. Declining must leave an existing target file untouched and must not show a "save failed" message. A report with no attachments should pack without any question.

Today SaveReport checks that the target is writable, then calls PackInto. PackInto writes the filtered report through an AttachmentFilter and appends it to a container at the target. It deletes the temporary report, then appends every reference for which AttachmentSource finds a file and zips the result in place, and SaveReport then renames it to end in ".Tyx" if needed. The attachment list is only known after the filtered report has been written, and PackInto only reads it after the target has already been overwritten. So there is no point at which the user could be asked before the file they chose to replace is lost.

To ask first, I need to reorder the work. I will write the filtered report at the very start of SaveReport, since that is what fills the filter's attachment list, and only it needs the clock. Then I resolve the attachments and put the question. Only after a Yes do I touch the target. That means the temporary report is no longer created and removed inside PackInto. PackInto takes the report path and a ready list of attachments, and the writable check, rename and cleanup of the target move into a separate WritePackedReport. SaveReport removes the temporary report on every path, agreed or not.

What the user sees has to match what goes into the pack. So each source is resolved with fs::canonical, and the canonical path is both shown and appended. A reference that points through a symbolic link then shows its real destination rather than the picture-like name. I also check FileReadable up front, which the old loop did not. Anything that fails canonicalisation or cannot be read is left out of the list and out of the pack, rather than being listed and then silently dropped. Attachments keep the order of the references, and the container still uses the reference as the entry name.

For the question itself I reuse the message catalogue: Message(140) as the title, 362 as the lead-in and 363 as the closing question. A long list must not make an unreadable box, so I list at most kMaxListedFiles, set to 20, and then say how many more there are using Message(364). The user's choice is exposed to the dialog through askYesNo on UserDialogs, which tests can script. With no readable attachments the answer is taken as yes and no question appears.

Failure reporting needs care. TellSaveFailed should fire when the filtered report cannot be written, or when the user agreed but writing the pack failed. A No simply returns nullopt with no message. Callers that treat nullopt as failure, probably including the mail path, need a look so they do not send an empty attachment or complain after a refusal.

Tests should pin down several things. After a No, an existing target keeps its bytes, no temporary report is left behind, and only the question was shown. The question text contains the logo's real path. A Yes produces a packed report that still reopens. A report without attachments saves with no question. Existing viewer tests that save packed or send by mail now need scripted Yes answers. A mail test that answers No should see nothing handed to the mailer and exactly one dialog, naming the logo.